Verifying sent firmware components works on a raw byte pointer into the engine record. Each component's version is dug out by program-entry offsets through the printer-info link code. Verification should instead take the typed engine-info record and compare against the installed versions read from it. The verdict must not change: an unread report verifies nothing, and a stamp above a byte never passes.

Today `VerifySentComponents` takes a `const unsigned char*` to the engine record. For each sent component it maps the component to an `EngineProgram`, then calls `ProgramVersionInRecord` to pull major and minor into a `VersionPair`. That ties verification to raw offsets and to the link layer's printer-info helpers. I want it to take a `const EngineInfoRecord*` and decode the record once with `VersionsOf` into installed versions. Each component then picks its field (usb, main, dsp, table), so the mapping returns a `FirmwareVersion` and not a program id. The header's include moves to the upgrade run results, and the comment no longer needs a fixed byte count.

A null record must still leave `reportRead` false and every check unmatched. The comparison stays unmasked, so a TABLE stamp above 0xFF stays unverified. The tests should build an `EngineInfoRecord` filled with 0xEE around entries 1, 3, 5 and 6, pass its address, and expect `FirmwareVersion` in `reported`. Callers that pass raw buffers probably need updating too.